Behind a connection pooler in transaction mode, a statement with values run outside any transaction goes through the driver's own transaction without the engine's lock timeout and read committed settings. It can then inherit whatever another client set on that server session. The open also sets the lock timeout for the whole session, so that value would hold for the pooler's other clients. Every transaction, including the driver's own, should carry its settings itself, and an open should set nothing on a session.

Today DacConnection only tells callers through sharesServerSessions() that each statement with values outside a transaction runs in a transaction of its own. The engine's setTransaction issues SET TRANSACTION and SET LOCAL for the engine's own and a host's transactions. Nothing reaches the transaction the driver opens by itself, so that statement runs under whatever the shared session holds. Meanwhile boundLockWaits still sets the timeout session-wide on open.

I would rather not have the engine wrap every such statement in its own transaction. Instead the connection takes a list of statements to run first in that own transaction, as a virtual with a no-op default. Only the ODBC connection, which has such transactions, overrides it. A failing statement there fails the run with its reason, and the transaction rolls back. On the engine side I collect the settings in one place, so setTransaction and this hook stay identical, and I skip the open-time timeout when sessions are shared. The pooled test with a single server session should add a query with a value outside any transaction. It should check that the lock timeout and isolation apply inside, and that the session keeps its own values afterwards.